The pause between ayas is a fixed number of seconds. A short aya and a long one get the same silence, which does not suit a learner who repeats each aya back during the pause. The rest of the window also cannot tell when a pause starts or ends, or how much of it is left. So it cannot hide the aya only while the learner recites, or show a countdown in a status line. Pauses should be able to scale with the length of the aya or part, and the window should see them happen.

The player class wraps a PlaySchedule and implements ScheduleHost. Today it passes on only fixed-length pauses through SetPauseTime and Pause. Its signals cover finishing, failures and lost output. Nothing reports a silent pause as it happens. The schedule already decides when to pause, so it is the right place to size a pause from the aya's length. The player then only has to forward a factor through SetPauseFactor, with 0 keeping the plain seconds. When the schedule starts or ends a pause, it will call a new host hook, Pausing(on, ms). The player re-emits that as PauseChanged, so the session can track it across the whole, stack and single players. I am not polling Busy(), because Busy() also counts the position timer and cannot tell playback from silence.

For the countdown, PauseRemainingMs reads the schedule's own timers, taking the largest remainingTime among the active NextAya, Unpause and NextRange timers, and gives 0 when none runs. This avoids keeping a second clock that could drift. PlaySchedule and ScheduleHost need the factor setter and the hook, and the session and window need wiring. Tests should pin down several things. A factor of 0 must keep the seconds behaviour. The pause length must scale with the item length. PauseChanged must fire on then off exactly once per pause. The remaining time must be 0 outside a pause.